The page numbers written into the generated document's table of contents drift from the pages a reader such as LibreOffice lays out. Once the two disagree, every later entry is one page off. Three cases cause the drift. A picture almost a page tall sitting alone in a table cell, such as a procedure's short description, pushes its row and the table's header onto the next page. A heading that wraps to two lines near a page's foot moves on whole together with the line after it. The index heading is left alone at the foot of a page. The contents should match the reader's pages exactly.

The estimator in `Flow` places paragraphs and table rows to predict each heading's page. `PlaceLines` applies `keepWithNext` only in the one-line reasoning: for a paragraph of two or more lines, `keep` becomes a line minus slack. A two-line heading with room for both lines but not for the line after it therefore stays on the page in the estimate. The reader moves it to the next page, because a heading is kept whole and with its next line. I'll add a second check that applies only when `keepWithNext` is set and there are at least two lines. It moves to the next page when the first line, the remaining `lines - 1` lines and `keepWithNext` together overrun `kTextHeight`. One-line headings keep the existing path.

For rows, `PlaceRow` splits any row taller than `kRowSplitLeast` between lines when at least a line of room is left. A cell holding only a very tall picture is one line, and the reader never splits inside a line. So the reader carries the whole row, and the repeated header, to the next page, while the estimate keeps part of it. I'd rather not treat picture rows as unsplittable, since a tall row of text plus a picture can still split legitimately. The cleaner approach is a `least` argument: how much of the row must fit where it splits. It comes from a new per-cell `firstLine` in `CellData`, meaning the first line's height plus padding, with 0 for text. The callers that place rows still need a look, to take the maximum over the row's cells and pass it in.

For the index, the heading cannot be kept with its entries across the section break that starts their columns, and a reader left it stranded. The simplest fix is to start the index on a new page. `Run::Go` inserts a page break before "Index". The document writer should turn that into `pageBreakBefore` on the heading paragraph. That way the bookmark, and so the contents entry, lands on the new page for every reader, rather than depending on where a break run sits. The WordDoc test should assert exactly one Heading1 "Index" paragraph carrying `pageBreakBefore`.

In the estimate tests, I'll add a case with five lines followed by a header table. Its one row holds the 20×2000 picture in the description cell, with a line break and "Remarks:" after it. This must report page 4, given the case's count of 2 units. The heading-foot test gains a per-case heading string defaulting to "Here". Two long headings that wrap to two lines are then checked at the foot: with 7 one-line and 15 two-line paragraphs the expected page is 3, and with 8 and 14 it is 2. The expected TOC2 text becomes the heading plus a tab and the page.

Edge cases: a heading with no line after it has `keepWithNext` 0, so the new rule must not fire and move it. A page whose `y` is 0 must never push. And `least` must not stop a row that genuinely cannot fit on any page from being placed.

End to end, a generated-site test should plant tall pictures in short and long descriptions and add pages with long names. It should then run the layout check with exact contents. This proves every entry matches once these cases combine over hundreds of pages.